The piped-game test helper can only launch the plain game binary, so tests cannot drive the fault-injecting build through a pipe, or wrap the game in a shell command as the timed runs already allow. The game also inherits whatever descriptors the test process has open, unlike a game started from a shell. Output left by an earlier piped game in the same folder can satisfy a later wait.

Today `PipedGame`'s constructor always passes `the_game` (exec "$KESTRUNE") to `start_command`, and the child sets only `KESTRUNE` before running `/bin/sh -c`. I want the constructor to take a shell command, with a default that keeps the old behaviour. The child should also export `KESTRUNE_WITH_FAULTS` with `game_with_faults_binary()`'s path, so a command can start the test build, and the header comment for `run_command_within` needs to mention that variable. After the three `dup2` calls I close every descriptor above `STDERR_FILENO` with `close_range`. Then the game sees only its standard streams, as it would from a shell, and not the test's pipes, sockets or open files, which might hold a lock or keep a pipe from reaching end of file.

Second, a piped game in a reused scratch directory could leave `.output` behind. Tests that wait for text in that file would then match the earlier game's output at once. So the constructor empties `.output` before starting the child. A test should start two piped games in one directory and show that the second waits for its own output. It should also run a command using `$KESTRUNE_WITH_FAULTS`.